After "Crea file" writes the transmission file, the clerk is told that the folder holding the file will now open. What actually appears is a file chooser dialog that does nothing useful. The clerk then has to close it and go looking for the file. What is wanted instead is for the folder to open in the system's file manager. On Windows the new file should be selected there. If no file manager can be opened, the clerk should get a clear message naming the folder.

Right now CreateTransmissionFile ends with a message promising to open the folder, then calls ui.openFileName with the folder and a text filter. The chooser's result is thrown away, so the clerk has to dismiss a pointless dialog. I'll pass CreateTransmissionFile a callback that receives the final path, and show the "file created" message only when a callback is given. On Windows the callback runs explorer.exe with "/select," followed by the native path in quotes. I have to set that as native arguments, because Explorer reads the rest of the command line itself, and QProcess's usual quoting would break paths with spaces. If the detached start fails, or on other systems, I fall back to ui().openUrl on the folder's file URL, and show "Impossibile aprire la cartella …" when that returns false.

I'm keeping the opener behind a replaceable std::function, folderOpener(). That lets tests swap it out so Explorer never launches, rather than mocking QProcess. Test fixtures have to restore it in TearDown. The tests should check that exactly one path is shown, the final TARVIDO file, after a successful run. After a failed run nothing should be shown. On non-Windows systems they should check the opened URL and the message for both openUrl results. Existing tests that enqueue a file-chooser answer need updating.